HTML and EPUB exports produce a result, but nothing turns that result into JSON the way LaTeX, Typst and typeset results already are. Callers that report export outcomes need the output path, byte count, figure and heading counts, missing images and warnings in the same shape as the other exporters.

The encoding module already has per-exporter encoders: encode_latex_report, and encode_typst_export, which writes {"bytes", "figures", "fonts", "missing_images", "pages", "pdf", "warnings"} and takes an optional path key. An html::HtmlResult has no counterpart, so any caller that wants to report an HTML or EPUB export would have to build the object itself. I'll add encode_html_result next to encode_typesets and declare it in the header, which now needs to include export/html.hpp. It uses the same util::json_put_* helpers as the other encoders, so the formatting matches, and the keys go in alphabetical order as elsewhere.

The path key is always "path". I'm not adding a path_key parameter like the Typst encoder has, because HTML has no separate selection export with a different name. No field can be null, since bytes, figures and headings are plain counts. Callers that should switch to this encoder probably still need a look. A test should pin the exact key set and check that empty missing_images and warnings come out as empty arrays.